When a download stops at paid content, the message only says the album is paid content from here on. It does not say which track stopped the run. It also does not say whether that track could still be saved at normal quality. Users are left guessing what to retry. The outcome should name the track and, when it applies, point to --quality normal.

Today, Run::Name sees a track whose record has no audio for the requested quality. It ends that track as Cleared and calls HaltRun(Halt::Paid). Outcome() then sets only DownloadEnd::Paid, so the report has nothing to say beyond a generic sentence. I want the run to remember the row that caused the halt. It should also remember whether that record offers normal-quality audio. I set both only when halt_ is still Halt::None, so the first paid track wins and a later one cannot overwrite it. The normal-quality hint only makes sense when the request was AudioQuality::High, so I tie paidHasNormal_ to that condition together with track.record.normalAudio.

DownloadOutcome needs paidRow (default -1) and paidHasNormal, filled only in the Paid branch. The reporter has to fall back to the generic sentence when paidRow is negative. A test should check three things. A high-quality run that halts on a track with normal audio reports that row and sets the hint. A normal-quality run never sets the hint. Only the first paid row is recorded.